The monkey tester's check on the cut chloride caption compares the Label9 text against a caption built from whatever field happens to be last in its field list. It should instead use the field that actually holds the chloride value. If the field order ever changes, the check either reports false failures or checks the wrong field and passes silently. The same class also keeps a trivial helper that only forwards to the random operator-text generator, and it should be folded away.

When chloride has been cut (`cuts > 0`), the monkey checks that `Label9` shows `Caption(fields_.back(), pa.chloridePpb)`. That assumes the chloride field is the last entry in `fields_`. Nothing at that point enforces the assumption. If the fields are reordered or another field is appended, the caption is formatted with the wrong field's metadata. That produces a false "the cut chloride's caption does not show it" failure, or it masks a real one. I want the check to find the field by identity. `Field` has a `value` pointer, so I can search `fields_` with `std::find_if` for the entry whose `value` equals `&pa.chloridePpb`. That needs `<algorithm>`.

One edge case is a `fields_` list with no chloride entry, where the iterator would be `end()` and dereferencing it would be undefined. The old code had a similar risk with `back()` on an empty list. The chloride field is probably always registered, since the monkey edits it, but this is worth confirming where `fields_` is built. I could add a guard that fails loudly instead of dereferencing `end()`.

Separately, `randomText()` only returns `operator_texts::Random(rng_)`. Its single caller in `actInCalculator` can call that directly, so I'll drop the declaration and the definition. A test should pin down that a chloride cut still passes the caption check, ideally with the chloride field moved away from the last position in `fields_`.